Two problems with holding and serving remote interfaces. First, when a remote call fails and the connection is closed, releasing that interface afterwards does not give the client up, so the collection never reuses its cell and keeps growing. Second, replacing a server's UI monitor while services are running deletes the old monitor even though those services may still update it. Their later status updates also go to the old monitor instead of the one now attached. Releasing after a failed call should free the cell. Replacing a monitor should be harmless, and updates should reach the current one.

On the client side, Client::RequestEndService returns at once when IsConnected() is false. That is right for the wire, since there is nothing to write to. But it also skips whatever marks the service as ended, and a failed call has already closed the connection. The holder then releases, but m_bServiceEnded never becomes true. The collection probably relies on that flag to decide whether a cell may be handed out again, so the dead client's cell stays taken forever. I'll set m_bServiceEnded in that early-return branch, only when m_pInterface is non-null, so it matches the case where a holder really had the client. Whether a failed call should also mark the end elsewhere still needs a look.

On the server side, AttachMonitor does delete m_pMonitor.exchange(monitor). Each Service keeps the monitor it was given at clone time and calls m_pMonitor->Update(*m_pServer) from OnDisconnected and from the three catch blocks in OnDataArrived. These run on service threads. After a replacement they call into freed memory, or they update a monitor nobody is watching. The obvious fix the code suggests is to keep using the service's own pointer and just not delete. That stops the crash but still sends updates to the stale monitor. Reading the server's current monitor alone, through a new CurrentMonitor accessor, is not enough either. A service thread may have loaded the old pointer and be inside Update when AttachMonitor swaps it out. So I'll do both. Services go through one UpdateMonitor helper that returns if m_pServer is null and skips a null monitor. AttachMonitor moves the previous monitor into a list of retired unique_ptrs instead of deleting it. ~Server clears that list after deleting the current one.

Retired monitors pile up until the server goes, one per replacement. Replacements should be rare, so that is a fair price compared with reference counting every Update call. In the header, Service::m_pMonitor becomes atomic, Server gains CurrentMonitor() and the retired vector, and <memory> is needed for unique_ptr.

Tests should pin both fixes down. For monitors, attach one monitor and start a peer, then attach a second. Then send the end-of-service message and expect the second monitor eventually to report the connection as Dead. For collections, extend the reuse test: release a holder whose call failed, then acquire again on the same port. The new interface should land in that holder's old cell, and the collection size should stay at 3. Sharing the Eventually helper from a common test header keeps the polling consistent.